Loading the browser module from the app bundle, as the real program does, only works inside the browser docks test, where the helper is private. Other tests that need the browser module loaded cannot reuse it, so they would have to copy it. It should be shared.

Today `LoadBrowserModule` sits in an anonymous namespace in the browser docks test. It returns early if `vyn_get_module("vyn-browser")` already finds the module. Otherwise it builds the plugin path from `VYN_BUNDLE_DIR`, then opens and initialises the module under `ASSERT_TRUE`. I want other test programs to load the module the same way, so I am moving the helper into the shared test header in `vyn_test`, next to the cookie helpers. I am not copying it, because copies would drift.

In a header it must be `inline` so several translation units can include it. The header also needs `<gtest/gtest.h>` for `ASSERT_TRUE`, `<cstdlib>` for `getenv`, and `vyn.h` for the module API. Because the assertions return from a void function, callers should check for a fatal failure before going on.

The early return matters: if several fixtures in one engine call the helper, the module loads only once. The docks test then drops its private copy and calls the shared one through its existing `using namespace vyn_test`. A test should confirm that the docks tests still pass and that calling the helper twice loads the module once.